The sandbox SQL Server engine rejects cursor scripts. DECLARE CURSOR, OPEN, FETCH, CLOSE and DEALLOCATE are not supported, and an UPDATE ... WHERE CURRENT OF fails with "The sandbox server does not support cursors." Many real T-SQL scripts and procedures walk rows this way. The sandbox should run them, including positioned updates and deletes, and should report SQL Server's own errors when a cursor is missing.

The translator header's Plan has no kinds for cursor statements, and the context interface the translator calls back into has no way to resolve a cursor's current row. UPDATE refuses CURRENT OF outright, and DELETE just parses the WHERE as an ordinary expression. I'm adding Plan kinds DeclareCursor, OpenCursor, FetchCursor, CloseCursor, DeallocateCursor and DeclareTable. Cursors here will probably read from table variables, so DeclareTable comes along with them. I'm also adding a virtual currentOfCursor(name, global, table) to the context. It returns the SQL condition that picks the cursor's current row in the target table. Making it a context callback fits the existing pattern, where triggerColumnsUpdated and viewHasInsteadOfTrigger also leave session state to the context, and the translator stays stateless about cursors.

The default implementation throws SqlError 16916, severity 16, "A cursor with the name '%1' does not exist." A translator running without a session therefore behaves the way SQL Server does for an unknown cursor. That needs the errors header included. Tests should cover UPDATE and DELETE WHERE CURRENT OF with a GLOBAL cursor and a local one, and the 16916 message for an undeclared name.